The stick and gyro set-up state on the sticks page lives in seven separate global variables: whether a set-up is running, when it started, the stick peaks, the gyro samples, the result note, and the gyro bias with its "set" flag. Tests reset them one at a time, and each resets a different subset. One fixture clears three of them, another clears only one, and the test helper clears five but not the gyro bias. That invites stale state leaking between tests and page visits. I want this state kept together so it can be reset to its initial state in one call, with no behaviour change on the page.

Today the sticks page keeps its calibration state as loose globals: calibrating, calibration_started, calibration_peak, calibration_samples, calibration_text, gyro_bias and gyro_bias_set. gyro_spread reads the samples. gyro_card seeds the bias from the first gyro reading and lets it drift slowly while the measured rate is under 10. setup_button clears the samples, peaks and text and starts a run. calibration_step records peaks and samples, aborts with calib_moved past the limits, stops quietly if the pad goes away, and after CALIBRATION_MS writes the dead zones and the done note. draw_sticks_page shows the note in place of sticks_note.

The trouble is the resetting. Every place that wants a clean slate names the fields it happens to remember. The test fixtures and begin_calibration each clear a different subset. Adding a field later means finding every reset by hand. A partial reset can also leave the gyro bias or old samples behind, so results depend on test order.

I'll group the fields into one StickCalibration struct and reach it through stick_calibration(), which returns a function-local static. Alongside it goes renew_stick_calibration(), which assigns a fresh default-constructed value and returns a reference so the caller can set up a run straight away. A single global struct instance would also work. The accessor mirrors how binding capture is already handled, since the fixtures call renew_binding_capture(). It also gives the object well-defined construction on first use. The default member values have to match the old initialisers: not calibrating, a start time of 0, zero peaks, empty samples and text, a zero bias, and bias not set. Then renewing is exactly "back to startup".

Inside each function I'll take a local reference once, at the top of gyro_card, setup_button and calibration_step. Then the logic reads the same with a calibration. prefix, and no condition or constant changes. The comparisons stay as they are: d < 10, the MOVED_STICK and MOVED_GYRO thresholds, and the guard against now_ms being before the start. gyro_spread takes a const reference. draw_sticks_page can call the accessor inline. setup_button keeps its own explicit clearing of samples, peaks and text rather than renewing. Renewing there would also drop the gyro bias, and gyro_card relies on that bias persisting between frames while gyro readings arrive. That would change behaviour.

The declarations of the struct and both functions have to be visible wherever the globals were declared before, presumably a shared header; that still needs a look. The tests have to switch to the accessor. The fixtures call renew_stick_calibration() instead of clearing fields. begin_calibration becomes a renew followed by setting calibrating and calibration_started. That now also resets the gyro bias, which the old helper left alone. It is harmless for calibration_step, which never reads the bias.

The existing tests should keep passing unchanged in meaning. AutomaticSetUp stays calibrating through the samples, writes nothing before the end, and produces the expected settings and note. SetUpFailsOrStops covers the moved-stick and moved-gyro aborts with calib_moved, and a vanished pad that stops the run while keeping the earlier note. Reaching the text through stick_calibration() in those assertions also shows that reads and writes go to the same shared object.